When a large box is reopened, its records seem able to come back attached to the wrong key or box, especially when the file holds later rewrites and deletions of the same keys. A record loaded that way then reports the wrong key, shows stale contents, or saves itself somewhere else. Every record read back from a box must report that box and its own key and carry the latest value, whatever thread decoded it, so that saving a loaded record writes to the right place.

The test just before this one already checks that records belong to one box and key, but only for small boxes. Larger boxes are probably decoded in parallel on worker threads, and that path likely decides which box and key a record is tied to in a different way from the single-threaded one. If a key is written again further on in the file, or deleted, a record decoded on a worker can be the superseded one. It has to be thrown away, and it must not end up holding or overwriting the binding of the record that stays. I still need to read the parallel decode code to see where the owner and key are set, and to make sure that binding happens only for the final surviving entry of each key.

The regression test writes 9000 notes of 600 bytes each, so the file is over 5 MiB and the worker path is used. For every thousandth key starting at 100 it writes the note again with a negated count, and it deletes the key after it. That is 9 overwrites and 9 deletes. After reopening, every key should map to a note whose box() is the reopened box, whose key() equals that key, and whose count is -i for the rewritten keys and i for the rest. The key count should be 8991, and deletedCount() should be 18, since each overwrite and each delete leaves a stale entry.

Last, saving the loaded note at key 100 through Box::save with a new count has to change what get(100) returns. That shows the binding is correct for writes as well as reads.